When a document cannot be opened, the messages the user sees speak of a "property list". That is a format term most EdgeMarks users will not know. They cannot tell from it what went wrong with their file or what to do about it. The messages should say in everyday words whether the file is damaged, holds data EdgeMarks cannot read, is not this kind of document at all, or is nested too deeply to read. The existing cases that open correctly should still open without any message.

Today the reader gives one of four reasons when it rejects a file: "The property list is damaged.", "The property list holds a kind of value that is not supported.", "The file is not a property list." and "The property list nests too deeply." The data-driven test pins each of these exact strings against its input. Truncated data and an unknown marker count as damaged. A 16-byte UID and a bplist01 header count as unsupported. HTML, unclosed XML and a value without a key count as not a property list. XML nested 100,000 arrays deep counts as nesting too deeply. The trouble is only the wording, because these strings reach the user.

I want to keep the same four categories and change only how each one reads. "Damaged" becomes a plain statement that parts of the file are missing or do not fit together. "Unsupported" says the file holds data of a kind EdgeMarks cannot read. "Not a property list" becomes "not a document of this kind". The nesting case says the contents are nested too deeply to be read. I am not merging or splitting categories, so every row keeps the same classification. The good file and the array that holds itself still give an empty reason.

The strings where the reader produces these reasons have to change to match. That code probably sits in the plist reader, and there may be translation entries for these texts that need updating too; both still need a look. The test should go on comparing full strings, so the user-facing wording stays fixed and any change to it is deliberate.